Writing a DG solution out to Gmsh views is slower than it needs to be. For each face, and for each sub-triangle of the face's subdivision, every corner is sampled again. A grid node can be shared by up to six sub-triangles, so the same node gets mapped, inverted and sampled several times. At every sample point the basis functions and their gradients are evaluated from scratch, even though every cell of one family and order uses the same reference points. The export should avoid this repeated work and still write exactly the same views.

Right now exportGmsh asks splitTri::nextTri for three mPoint corners per sub-triangle. In 3D it maps each corner from face reference coordinates to the cell's with faceMapping->eval and cellMapping->invert, and then evaluates the cell mapping. Then, unless errest or tag is set, it calls sampleField on each corner, which goes through cell.interpolate and cell.dinterpolate at (u, v, w). An interior grid node is a corner of up to six sub-triangles, so all of that work runs up to six times for the same point. exportGmsh_Volume has the second cost: it samples nbPoints fixed reference points per cell type, and at every one it evaluates the full basis and its gradients, even though the points never change from cell to cell.

The splitTri side now gives node numbers. nextTri can return three integer corners, gridNode(i, j) returns the point, nodeIndex(i, j) gives the number and nbNodes() gives the count. I will sample each grid node once into a per-face array of FaceNode entries, holding the reference point, the physical point and the components. After that I walk the sub-triangles by index and fill x, y, z and vals from the array. The 3D face-to-cell inversion also runs once per node. The drawables that come out should not change, because the test on the splitTri side checks that gridNode gives the same points the point walk gives.

For the basis I will use the new CellSamples support. basisSamples caches one BasisSampleTable for each function-space type, order and layout key. CellSampler::fromTable rebuilds the values and the pushed-back gradients from a table row. sampleField gets an optional table pointer and an index k. With a table it calls fromTable, and without one it falls back to CellSampler::atPoint, which is the old interpolate/dinterpolate path. The volume export keys its table on {kViewVolume, type, 0}, because its ref points depend only on the element type.

The faces need more care. A table is only valid if the points are the same for every cell that shares the key. In 2D the sampled points are the reference face's own subdivision, so the key {kViewFace, 4 * face->getType() + r, n} is enough: r picks the reference triangle and n the subdivision. In 3D, though, the points come from inverting the cell mapping, so they depend on the element's geometry and on which face it is. Caching those would return wrong values, so in 3D I keep table as nullptr. I also skip the table when errest or tag is set, because no field sampling happens then. I don't want to build tables for nothing.

There are edge cases. faceNodes only grows, so its size has to be checked against nbNodes() and not assumed. Everything is indexed with k < nbNodes, so old entries left from a larger face don't matter. The cache key takes nbPoints from the first call. That is fine as long as n is part of the key, which it is. The "last table" shortcut in basisSamples is a static, so it assumes one thread. That still needs a look if the export ever runs in parallel. The norm sensor and centreState get the same treatment in their own files.

Tests should pin down two things. The first is the splitTri node numbering, which is covered: the indices cover all nbNodes, they match the point walk, and the use counts are 1 at corners and 6 inside. The second is that for a 2D case and a 3D case, the exported view values match what atPoint gives at the same points. That confirms fromTable agrees with the direct evaluation, including the gradients pushed back through the mapping.